In the fixed-asset register, typing a disposal date locks the improvements frame and the depreciation sheet. They stay locked after that date is cleared, and also when another asset is opened or a new one is started. Users then cannot record improvements or the opening sheet. Any change of asset, and clearing the disposal date, should unlock both frames again.

Today, when FECHA_BAJA validates, ReglaBuso marks the asset as a disposal (EsBaja true, EsModificacion and EsAlta false) and disables FrmCalculo and frmBusoNovedades directly. Nothing turns those frames back on. Habilita_BienDeUso runs for another asset or a new one, but it only enables individual fields, so the frames it sits in stay disabled. An empty disposal date just returns. I want one small helper, habilitaMarcos(bool), that sets both frames together so the two calls cannot drift apart. The disposal rule calls it with false. Habilita_BienDeUso calls it with true at the start, before the per-field enabling, and Inicializa does the same.

Clearing the date is the other path. If EsBaja is set, I reset it, mark the asset as a modification again and re-enable the frames. Tests should check that the frames come back enabled after a disposal followed by a change of asset, and after clearing the date.